When the day report for one user is asked for with a login name that matches nobody, including a name containing apostrophes, the user must be told the look-up failed and then get an empty report. The name should only ever be matched literally, never widened to other users' sales.

The report button b2 takes the day from cdia, cmes and cano and the login name from cusu, then resolves the seller through busco_Vendedor_id before building Caja2.rpt. I need to check how that look-up receives the name. If it is pasted into the query text, an apostrophe changes what the query means, and a name like "ana' OR '1'='1" could resolve to some seller instead of none. The fix belongs in the look-up, not in the report: bind the name as a parameter rather than escaping quotes by hand, and let the report step run with no rows when nothing is found.

The test uses exactly that tricky name on 1/12/2026. It asserts that the responder records two shown messages, that the first is an error_box whose text starts with "Error en la Funcion busco_Vendedor_id", and that the last captured report is Caja2.rpt with zero data rows. I am not pinning down the second message here.